The "Copy to Scrapbook" and "Paste From Scrapbook" commands in the Edit menu and the editor's popup menu have no keyboard mnemonic, so keyboard users cannot reach them by letter. Every menu entry should have a usable access key that does not clash with its neighbours.

Right now CopytoSBAction and PasteFromSB are created with plain captions. They are placed in the Edit menu after a separator that follows "Se&lect All" and they also appear in DocPopup, yet they carry no ampersand, so neither menu offers an access key for them. The obvious letters are already used nearby. The popup has &Undo, Cu&t, &Copy, &Paste and Se&lect All, and also &Spelling, T&hesaurus, Customi&ze, Optio&ns and &View Todo List. That rules out C, P, S and T, so I use "Cop&y to Scrapbook" and "Paste Fro&m Scrapbook". Neither y nor m collides with anything in the popup. The Edit menu may hold more entries, such as the find commands, so I should still check those letters there. I only change the captions and keep the action names and placements, so the lookups by objectName keep working.

This is part of a wider mnemonic pass over the menus, and the caption tests have to follow it. The scrapbook test should expect the new captions in the Edit menu slice after "Se&lect All" and in the popup. The main-window popup list should be updated the same way. Those tests pin both the exact text and the order.